The window helpers in our flow dialog tests are locked inside the FlowDialogTest fixture as protected static members. That covers finding a top-level window by title, pressing OK or Cancel, and reading combo box text. Code outside the fixture, such as step lambdas built elsewhere or other test fixtures, cannot use them without duplicating them. Make these helpers usable throughout the flowtest namespace, with unchanged behaviour.

At present Top, Ok, Cancel, ComboText and Shown are protected static members of FlowDialogTest. Top looks up a window through windriver::FindTopWindow and records a non-fatal EXPECT_NE failure, tagged with the title, when the lookup returns nullptr. Ok and Cancel send command ids 1000 and 1001 through pagedrv::Command. ComboText reads one row with CB_GETLBTEXT into a zeroed 300-byte buffer. Shown reads the row that pagedrv::Selected reports. None of them uses fixture state, so keeping them in the class only limits who can call them. A free function or another fixture in the namespace would have to inherit from FlowDialogTest or copy the code.

I am moving them to namespace scope as inline functions, placed right after the Step alias. Marking them inline keeps them header-safe if this file is included in more than one place. I considered making them public statics instead, but callers would then still have to write the fixture name for no benefit. The bodies stay identical, so the lookup failure still comes out as a non-fatal expectation with the title. The fixed buffer size also stays. Existing unqualified calls inside the fixture's tests still resolve through the enclosing namespace. Anything elsewhere that qualifies them as FlowDialogTest::Top and the like still needs a check. The existing dialog tests passing unchanged is the main proof.